Building the plate ordinate table checks only the load-point count against its capacity, and only in one caller. The beam count, negative counts and other callers of resize are not checked. Every oversized or negative request should fail cleanly with a run failure instead of sizing the table wrongly.

Today plateOrdinates throws "more load points than the table holds" when NP exceeds kPlateLoadPoints, then calls resize with static_cast<long> of in.N and NP. Nothing checks the beam count against kPlateBeams, and nothing rejects negative counts. Any other caller of PlateOrdinates::resize gets no check at all, so eta_ can be sized from bad values. I want the guard inside resize, so every caller gets it: beams must lie in 0..kPlateBeams and points in 0..kPlateLoadPoints, or it throws RunFailure("ordinate table beyond its capacity"). The error text for too many load points changes with it.

With the check moved, plateOrdinates still has to turn NP into a long without overflowing. So I pass std::fmin(NP, kPlateLoadPoints + 1) through common::toIndex, and in.N through toIndex too. A huge NP then lands one past the limit and resize rejects it. A NaN NP also becomes kPlateLoadPoints + 1, because fmin returns the other argument. I still need to check how toIndex rounds fractional values. The YB loop over in.N runs before resize and stays as it is. Tests should cover the exact limits: the maximum beams and points are accepted, and one past either limit, any negative count, and a very large or NaN NP all throw.